When the birthday reminder's log-on autostart entry can't be written or removed, nothing tells the user, so the reminder quietly fails to start at log-on. This includes the check made at program start. Any such failure should show an error naming the file and the reason. The stored reminder setting should then match what actually happens at log-on.

Right now frmMain::SetUpOptions calls modAutostart::CheckReminderAtStart and discards the outcome. EnableReminder cancels a failed QSaveFile write without a word. It also stores "Birthday reminder" as 1 before the entry is even attempted. DisableReminder ignores the result of QFile::remove. I want the autostart functions to return a bool and fill an error string containing the file name and the reason. EnableReminder writes the entry first and marks the setting off if the write fails. DisableReminder keeps the setting on if an entry that exists can't be deleted. Each caller then decides how to report the failure.

In SetUpOptions I check the result and show Platform::inform with T("Error") when it fails. frmOptionsReminder::SaveSettings gets the same treatment. Since the settings code is moving to typed keys, I'll also switch the version-check read here to modSettings::IsOn(Setting::CheckVersion). Tests should cover three cases. First, an unwritable autostart folder returns false with a non-empty error and leaves the setting at "0". Second, an entry that can't be removed leaves the setting unchanged. Third, the normal path still succeeds with no message shown.